The test for phone-class devices under a bitrate limit checks the video stream's average bit_rate against a flat 8 Mbit/s ceiling with 5% slack. That is too strict for short clips. An encoder following the level's buffer model can legitimately overshoot the average by up to one buffer's worth. The assertion should allow for that buffer, yet still prove that the 8 Mbit/s cap is applied and not the much looser limit.

At the moment, DevicesOfTodayKeepTheirCapsUnderALimit reads the video stream's bit_rate field and requires it to be at most 8000 × 1050 bits per second. The encoder is probably configured with an 8 Mbit/s max rate and a rate-control buffer. Under that model the output can exceed max rate × duration by up to the buffer size. On a short clip, that burst raises the reported average well past 5%, so the test can fail even though encoding is correct. The comment I'm adding records a buffer of 14 Mbit and notes that the limit alone would allow 80 Mbit/s.

So I'll compare total bits rather than the average rate. I multiply the reported bit_rate by info.duration and bound the result by (8000·duration + 14000)·1000. The bound scales properly with duration and gives exactly one buffer of slack. It is still far below what an 80 Mbit/s stream would produce, so the test can still tell whether the cap was applied. I'll use doubles throughout via std::stod, because duration is fractional.